The benchmark for the tempo analysis's pass measures only the loudness meter's extra CPU cost, and it holds that figure to below 30 %. The library's analysis, however, feeds both the loudness meter and the overview from the same decode. So the budget that matters is the combined cost of the two, and today nobody measures it. I want the benchmark to also time the tempo analysis with both the meter and the overview attached, and report that extra share. The 30 % target should apply to the combined figure. The meter-only figure stays as information, with no target.

Today TempoWithLoudness times two runs per iteration, one after the other. The first is the plain tempo analysis of the bench song. The second is the same analysis with a loudness Meter attached, after which it reads the level. The benchmark then reports the meter's extra CPU share and checks it with below(30). That number no longer describes what the library does, because the analysis also feeds an OverviewBuilder from the same PCM. The meter's own cost is also shifting: it now computes the sample peak itself in a vectorised loop instead of asking libebur128 for it. The meter's header comment now puts the integrated loudness plus sample peak at about 27 %. So the figure worth guarding is the meter plus the overview.

I'll add a third timed run in the same loop. It uses a fresh Meter and OverviewBuilder, passes both as sinks to analyseFile, and touches overview.result().bins() so the overview's work isn't optimised away. Its time accumulates into a new total. Keeping all three runs in one loop keeps them interleaved, so drift in machine load affects all of them alike. That matters more than the exact structure. The third run gets a fresh meter rather than reusing the first, so it doesn't carry state from the second run.

I'll add a with_both_cpu_s counter alongside the existing ones. The meter-only extra_percent counter and the lufs counter stay. The meter-only figure moves to noTarget(), and a new figure for the meter plus the overview takes below(30). The overview's inner loop now adds squares as int64 so that it vectorises. Without that, the combined cost probably wouldn't fit the target. The file's header comment needs to describe the third run and the plural "extra shares". It also needs the include for the overview header.

What the benchmark pins down is the combined extra CPU against the 30 % ceiling. The lufs counter still comes from the meter-only run, which is enough for a sanity check.